Demo plug-ins that show the current song still depend on the host's internal song class. Whatever song object the host hands them over the callback table or the command queue, they reach into engine internals to use it. Plug-ins should depend only on a plain song record that is part of the plug-in interface. Then the engine's song class can change without breaking plug-ins or forcing them to track its layout.

Right now this demo's DrawEffectLine calls Host->GetSong(), takes a CSong*, and passes &song->masterSlot to EffectSlotCall::DescribeParams. It gets the type by including the host's CSong.h. The callback table and the command queue are now being redeclared to hand out a SongRecord*, forward-declared as a struct in the interface header. So this file has to use that type too. Otherwise the assignment from GetSong no longer compiles, and the plug-in keeps a build dependency on engine internals.

The fix here is small. I swap the CSong.h include for SongRecord.h and change the local's type. I keep the null checks on Host, GetSong and song as they are. I am not wrapping the old class behind a cast: that would keep the internal layout coupling the change is meant to remove. SongRecord needs a masterSlot member whose type DescribeParams still accepts, so that needs a look. A build of every demo that reads the song should confirm none still includes CSong.h. A check that the effect line reads the same as before would pin the field mapping.